The benchmark of the products' reply already reports how long the grid takes to be drawn and its longest stop, but it says nothing about how much memory the app holds once the grid is open. Memory growth from loading a large product list therefore goes unnoticed between runs.

Right now replyToGrid times the path from the reply's first byte to the drawn grid. It prints the loaded product count and records two figures through BenchRuns::figure, the drawn time and the longest stop. Then it pops the screen. I want a third figure taken at that same point, while the grid and its model are still alive and before nav.pop() frees them. That is the moment memory peaks for this scenario.

The simplest measure is the process's resident set. I can read it from the VmRSS line of /proc/self/status, which gives kB, and divide by 1024 to report MB. The code is small and needs only QFile. It is Linux-only, so if the file can't be opened, or the line is missing, I return 0 rather than fail the benchmark. A 0 in the output should be read as "not measured". I'd check that the figure appears in the run output alongside the timing figures, and that it is nonzero on Linux.